The options screen lets the player set the volume, music, full screen, the frame-rate counter, difficulty and play keys. It gives no way to choose how sharp the picture is. Today the render size is either fixed in the settings or left on "auto", where the renderer decides between the window's own pixels and a scaled 800 x 600 picture. Players want a "Sharp picture" box on that screen that shows what auto currently means on their machine. Ticking it should change the picture and save the choice at once, like every other option.

The options screen reads its widgets from a layout, keeps them in a Rows list for keyboard focus, and treats Music, FullScreen, Fps and Difficulty as toggles that left or right activates. The render size setting has three values: Native, Design and Auto. The choice between them lives inside TScreen::Open, which makes it only for Auto by checking whether the GL renderer is software. The options screen cannot see that check. The screen also cannot switch size once it is open.

I pull the rule into ResolvesNative(size, softwareRenderer) so the screen and the options can share it. TScreen remembers FSoftware and gains SetRenderSize, which reopens the mode only when the resolved answer changes. The options screen gets a Sharp check box in the Difficulty row, with the Difficulty button narrowed to make room, and an injected SharpByDefault callback. With no callback, Auto counts as software, so the box reads unchecked at 800 x 600. Clicking the box saves an explicit Native or Design rather than Auto, so a choice outweighs whatever the renderer would pick. The layout checker's widget table needs "sharp" as a check box. Sharp has to sit in Rows after Difficulty and before the key rows. The prog wires SharpByDefault to ResolvesNative of Auto with the screen's IsSoftware. I still need to confirm that whoever applies a change calls SetRenderSize.

The tests should pin down these points. The box is unchecked when there is no callback. It follows the callback on Refresh. Clicking saves Design and then Native to the settings file. After the second click the box stays checked even though the callback now says software. Down from Difficulty focuses Sharp, right toggles it to Native, and down again reaches the first key row.